The processor tests have no simple way to check whether the FT model's Normal channel actually plays the bass (low) setting the processor has stored. This matters because a missed update, for example after restoring state, loading a program or changing the sample rate, can leave the tone stack on a stale design while the parameter value looks right. Tests should be able to assert this directly and cheaply, without hand-coding expected coefficients.

The shared test helpers can already build constant buffers, run blocks through a DurovexCorvantisAudioProcessor, and give the default chain gain. Nothing yet exposes what the tone stack is really doing. The FT model's Normal pre-amp tone stack keeps target coefficients that it moves towards, and those get picked up during processing, so I first run one block of silence to let the last design land. Then I read getTargetCoefficients from the tone stack I reach through getAmpModel(0), normalPreAmp() and toneStack(), and copy FTToneStack::numCoefficients values into a vector. Hard-coding expected numbers would tie the tests to the filter maths. Instead I compare against a reference: a fresh processor with parameter 11 (bass) set to the stored value and every other parameter at its default, prepared at the same rate. If the two designs match exactly, the processor plays its stored bass.

Exact equality is fine here because the same inputs should give bit-identical coefficients. The catch is that the reference only matches when the processor under test also has its other tone controls at their defaults, and tests need to respect that. Building and preparing a processor is expensive and the tests ask for the same few bass values many times, so I cache designs in a static map keyed by bass value and rate. I leave block size out of the key on the assumption that it doesn't change the design. This needs the map, utility and vector headers.